The snapshot translator keeps its browsable paths only in memory. Nothing writes them out or reads them back, so they cannot be carried between steps or processes. A configuration-file entry's content has no place to be stored alongside them. For Oracle snapshots (application type 22) the browsable paths also never reach the directory-change output. I want the list saved as a readable file with a header line and one line per entry. Each line must parse back into the same entry. Configuration-file contents should go to side files, and the Oracle directory-change text should include every browsable path.

Today this header declares `StringSplit`, `DecodeDevicePath` and the Sybase device-path processing. The class holds `m_fileEntities` and `m_devicePathDBMap`. The browsable paths themselves live in a process-wide vector reached through `PathList()`, together with `MetaDataType()`. Because that list is process-wide, I make the file writer and reader static, not per-instance. The Oracle directory-change writer works on a `FILE*`, so it stays an instance member.

The line format has eight fields: phony path, archive file id, group id, Brannox id, isDir, spare, os path and size. The delimiter is probably a comma. I put the formatting in an `operator<<` so every writer produces the same text. Escaping would change the format other readers expect. So an entry that could not be read back is refused instead: a comma in its phony path, or a line break in any field. The operator sets failbit, writes nothing and logs. The os path may itself contain the delimiter. The reader therefore takes the os path from the sixth delimiter up to the last one, and the size after it. The header line is "TABLEBACKUPMETADATA**" and the reader never sees it.

Configuration-file entries carry content that does not belong on a line. That content goes to a side file named `<directory>/<base name>`, and the entry's os path then becomes its phony path. With no directory there is no side file, and two entries never share a base name. The writer works from a copy, so the process-wide list keeps its content. For Oracle, each file line must come under its own parent's line. I add a prefix predicate, `BrowsablePathSearch`, with two overloads: one checks that an entry's phony path begins with the search string, the other that the search string begins with a given prefix. It holds a reference, so callers must keep the search string alive while using it.

Tests should cover these points:
- A round trip through write and read gives equal entries, including an os path that contains commas.
- A comma in a phony path, or a line break in a field, sets failbit and writes nothing.
- The header line comes first.
- Side files are created only when a directory is given, and duplicate base names do not collide.
- The Oracle output puts every file after its parent.
- A null file returns -1.